The benchmark tool kelv-bench only measures loading and cleaning the index: the bundled one and generated ones of 100,000 and 1,000,000 SNP lines. It does not measure searching the index, and it does not measure how long the main window takes to start up and paint with a large index, or how fast lookups in that window are. Those are the delays users actually feel. The benchmark should cover them too, on every data set. It has to run without a display and in a fixed first-run locale, and Qt warnings must not appear in the middle of the reported figures.

Today main builds a QCoreApplication, and kMeasures holds four measures: MeasurePeakMemory, MeasureLoad, MeasureClean and MeasureLoadAndClean. Each data set is measured in a child process of its own, so a data set's peak memory is not raised by the ones before it. Nothing in this tool touches widgets. A window measure can't even be built under QCoreApplication, so the application object has to become a QApplication.

I'll add three measures to the list: a search measure, a start-up measure that times until the grid first paints, and a lookups measure. They come from their own headers. Peak memory stays first, because it has to run before any other measure has allocated. The comment needs rewording to say exactly that.

The harder part is the environment. A benchmark run from a terminal over SSH, or on CI, may have no display. So I set QT_QPA_PLATFORM to offscreen before QApplication exists.

The window probably reads the locale to format numbers. A user's LC_ALL or LC_NUMERIC could therefore change both what gets painted and how long it takes. I'll force LANG to en_US.UTF-8 and unset the two overrides, so every run looks like a first run.

The offscreen platform complains when XDG_RUNTIME_DIR is missing, and that warning would land between the figures. When the variable is empty, I'll create a QTemporaryDir and point the variable at it. I'll hold the directory in a std::optional so it lives as long as main.

All of this goes through qputenv and qunsetenv before the application starts. That means the child processes started through QProcess inherit it. That matters because each child is where the measuring actually happens.

The parser's description must also change, since it names only loading and cleaning; it should list searching, start-up and lookups. Other things still need a check:
- the build must link QtWidgets and the app's UI code into the benchmark;
- the includes need QApplication in place of QCoreApplication;
- the std::optional and QTemporaryDir headers must be included somewhere;
- the window measures must make sure no dialog or desktop action fires. A dialog would mean they time something else.

To test it, I'd run the bench with DISPLAY unset and LC_ALL set to another locale. I'd confirm it finishes, reports all seven measures for each data set, and prints no Qt runtime-directory warning.